Sending from the queue has three faults. With no tariff loaded it still writes message files and starts a call, though there is no number to dial. A text that no longer fits in five parts, for example after the nickname or word splitting changed, is sent cut short. The history's sent time is always the row's chosen Poslat time, even for messages sent at once, possibly hours after queueing. I want sending refused with a clear message when tariffs are missing. An over-long text should stay queued, with the user told to shorten it. The history should record when a message actually went. After a failed call, the status should say how many messages reached the centre.

Today `SendFromQueue` checks only that some row is ticked. After that it creates the call, which makes the program busy, and writes every ticked row's files. Once the files are written, `ChooseTariff` picks from `FData.Tarify` by the message-file count. An empty tariff table is not noticed until that point. By then the Mmf folder holds files for a call that has nothing sensible to dial. I want the refusal to come right after the ticked-row check, before `ForceDirectories` and before the call exists. Then nothing is written, the busy flag is never set, and the queue and history stay untouched. I'll put that check in its own small method that shows the "NoTariff" text and reports whether it refused. That keeps `SendFromQueue` readable.

For length, `WriteRowFiles` builds a `Trozdel` from the text and the current whole-words setting and writes `PartCount()` parts. Queueing already refuses what five parts cannot hold. But the split depends on settings that can change between queueing and sending, and whatever `Trozdel` drops is silently lost. So for rows of type "text" I'll check `DroppedLength()`. If it is above zero, I show "MsgTooLong" with the addressee's Jmeno and return false before writing anything. The caller already treats false as "skip this row", so the row stays queued and adds no files to the call. Rows of other types keep their current path.

The sent time has two problems. First, `WritePart` calls `SendTimeText(Poslat, Now())` separately for each part, so a row near the boundary could have parts that disagree on whether they are held. I'll compute that text once per row and keep it on `TRowFiles` as `Send`, and each part will use it. Its emptiness also tells me whether the centre was asked to hold the row. An empty value means "at once". Judging by what the tests intend, that probably includes a chosen time that has already passed. I'll record this on `TCallRow` as a third field, `Scheduled`.

Second, `AppendToHistory` copies Poslat into `HistoriePoslano` unconditionally, so a row queued an hour ago and sent at once shows the old time. In `MoveSentToHistory` I'll take `Now()` once, when the call ends. I'll pass `AppendToHistory` an explicit time: Poslat for scheduled rows, that single `now` for the rest. The map of sent flags becomes a small struct holding both the sent flag and the scheduled flag. The rule for what counts as sent stays as it is: `FilesEnd <= filesSent`, with `INT_MAX` on success.

The failure status currently just says the messages could not be sent, even when the centre took some of them. `MoveSentToHistory` already knows, per row, whether it was delivered. So it will count carried and delivered rows and return them as a `TCallDelivery` instead of void. Every early return, including the one with no queue or no recorded rows, has to return that count as well. The virtual declaration in the header, the test fixture's override, and whatever builds the status line on termination all need matching updates. The header's description of both steps needs rewriting too, to cover the tariff refusal, the withheld over-long text and the Poslano rule.

Tests should pin these behaviours down. With an emptied tariff table, the result is nullptr, the program is not busy, exactly one NoTariff error is shown, the Mmf folder is empty, the centre log is empty, and the queue and history are unchanged. The history times need three rows: one queued earlier to go at once, which gets the call's time; one scheduled for tomorrow, which keeps it; and one with a lapsed time, which gets the call's time. The failed-call test should expect "2 z 3" and, on the retry, "1 z 1". An over-long text should produce MsgTooLong, write no file, and stay queued.